The settings layer records run-level things it should not own. When a settings write fails, it adds the line to the console's problem list itself. It also parks the failure in the shared run state's phase results, and the run control reads and clears it there. The console and run state belong with the run machinery, not with configuration. The settings code should only remember the first failed write and hand it over on request. The run control should decide how that cause reaches the command's outcome and List1.

Today GrabarConfig, on a failed write, logs the line and calls console().addProblem. It then notes the cause in runState().results.settingsFailure. resultadoDelComando reads that field through a PhaseResults reference and adds it to the causes that make the command fail. finDeComando clears the field after building the report. This ties the settings code to Console and RunState, which are moving into a run namespace. It also spreads the lifecycle of the failure across three places: settings writes it, the report reads it, finDeComando clears it.

I'll keep the first unclaimed failure in a function-local static inside the settings code. A take function hands it out with std::exchange, so reading and clearing happen in one step. In finDeComando the run control takes it into a member, m_falloAjustes, before armarInforme runs. If the member is non-empty, it adds a timestamped line to the console's problems. resultadoDelComando then appends m_falloAjustes instead of reading run state. A failure from between commands is still counted, by the next command's take, which matches the old "counts for the next one" behaviour without an explicit clear. The alternative, having RunState expose the field from the run namespace, would keep settings depending on run, which is the coupling I'm removing.

Everything else in this file is the rename: includes and using-declarations move from config to run for console and runState. The calls in anunciarResultado and mostrarFinDeComando change to match. The settings test can no longer check m_console.problems(). It should check that the take returns the settings path and the disk-full reason, and that a second take returns empty. The line List1 shows now differs from the log line: it carries the noted cause with a timestamp. That is probably fine, but worth confirming.